When a list is exported to a spreadsheet and a cell holds more text than a cell can take, the text is cut, and the user needs to be told which cells were cut. Those cells should be named exactly as the spreadsheet program names them (A1, Z1, AA10 and so on, up to the sheet's last cell, XFD1048576), so the user can find them.

The warning should read "Skrócone komórki:" followed by cell references such as B3. So the workbook code needs one place that turns a zero-based row and column into the name a spreadsheet shows, Workbook::cellName(row, column). The row part is simply row + 1. The column part is bijective base 26, not plain base 26: after Z comes AA, not BA, and there is no zero digit. A quick "divide by 26" loop fails exactly at the boundaries, which is where I expect it to break.

The test is data-driven in TestWorkbook, next to the existing cases. I pin the boundaries directly: column 0 is A1 and column 25 is Z1. Column 26 is AA, and I pair it with row 9 so the row offset is checked as well. Column 51 is AZ, 701 is ZZ and 702 is AAA. The last cell a sheet allows, row 1048575 and column 16383, must come out as XFD1048576. The list-export tests should then check that an over-long surname cell is cut to Workbook::MaxCellText and reported as B3. They should also cover the limit falling inside a surrogate pair, where the whole pair has to go.